The Qt sources are formatted inconsistently. Some files put a short `if` body on the same line as the condition. Some wrap calls well before the line limit, and some use a different amount of spacing before trailing comments. The wanted result is one consistent house style across these files, matching what the project's formatter produces, with no change in behaviour. Mixed formatting makes later changes noisy to read and review.

This file and its neighbours drift in formatting. In `TClientTextHeights::FromScreenHeight`, the three minimum-height clamps for Title (24), Author (14) and Small (10) each sit on one line as `if (x < n) x = n;`. The closing `} // namespace` has a single space before the comment. In `TSongTextLines::Paint`, the `drawText` call for `AuthorText` is broken across two lines even though it fits within the column limit. The other Qt files show the same problems: single-line `if` bodies, short functions spread over braces, continuation indents and a `{}` empty body. The cure is to run the formatter configuration everywhere rather than patch a few spots, so that everything converges on one style. That style puts bodies of simple conditionals on their own line, uses three spaces before trailing `//` comments and joins wrapped calls that now fit.

The risk is slipping in a semantic edit while reflowing. I will keep every condition, constant and argument identical, including the clamp thresholds and the alignment flags on the author line. Because this is whitespace only, the existing build and tests should pass unchanged. A diff ignoring whitespace should be empty, and rerunning the formatter should leave the files unchanged.